Several label-printing dialogs each build their own copy of the same sheet panel. The panel holds the record count, the "You will need N sheets" line, the optional last-sheet line and the start-slot picker. The check-in label form keeps its own labels for these and its own picker. When the panel's wording or behaviour changes, every form has to be edited separately, and the forms can drift apart. The check-in form should show and report the same sheet panel as the other label dialogs. Its buttons, sample label and accessors must keep working as they do today.

Today the check-in label form builds the panel by hand. Its constructor creates recordsLabel_, need_, sheetsWord_, the last-sheet caption and count, the "Insert the labels" line, the sample label and four buttons in a side column. It puts a TLabelSlotPicker for Avery5160 beside them. showCounts then sets each label from countSheets and toggles the last-sheet line. The class, team and placing label forms have similar member lists and the same kind of out-of-line text accessors. That duplication is the problem.

I will replace all those members with one TLabelSheetView* sheet_. slotPicker, recordsText, sheetsText and lastSheetText become inline forwards to the view, so the header has to include the view's header. The QLabel forward declaration is no longer needed. The constructor describes the form through a Shape instead: the four buttons, each with its caption, its member slot and a click action. It also turns stockCaptions off, because the form uses a single fixed stock. The sample label goes in below the texts. The view's own margins are zeroed so the dialog margins are not doubled. abort_ still starts hidden. I keep the button accessors and the member pointers, because the view fills them in and callers still use them.

The outer out-of-line definitions of the text accessors, and the old text-setting in showCounts, have to go from the source file. showCounts probably just hands the record count to the view. A test should pin down that the three texts match the old wording, including "You will need  2 sheets of labels". It should check that lastSheetText is empty while that line is hidden, that slotPicker returns a working picker, and that Abort is hidden at start.